Tests that write scratch files, such as the WAV clamping test, leave those files behind in the temp directory after they run. Each test should clean up its own output so that repeated or parallel runs don't pile up or collide on stale files.

Right now the WAV header test builds its path by hand from ::testing::TempDir() plus "clamp.wav", writes it with writeWav, and reads it back. Nothing ever deletes the file, so it outlives the test. A failed ASSERT also returns early, so any cleanup written at the end of the test body would be skipped. The sprite and BMP tests follow the same pattern, and the BMP ones use a local scratchPath helper. A shared RAII helper in support/scratch_file.h that exposes the path and removes the file on destruction covers every exit path and puts the naming in one place, so I'm using that instead of adding std::remove calls to each test.

In this file, the variable named path becomes a reference to scratch.path, which keeps the body of the test as it is. The ifstream has to close before the scratch object is destroyed. It is declared later, so it goes out of scope first. The test itself still checks the canonical header and the clamping of samples.